Every save or restore of the definition-file stack costs far more than it should. Pushing or popping shifts all sixteen saved tables by one slot, and each table holds 255 entries, so scripts that push and pop often spend their time copying data that never changes. I want push and pop to cost about one table copy each. Everything the rest of the code sees must behave exactly as it does today: level 0 is the current table and levels 1 to 15 are the saved copies, with the same overwrite behaviour at both ends of the stack.

Today `DefinitionStack` is a plain array of 16 `DefinitionFile`s. `PushDefinitionFile` memmoves levels 0..14 up into 1..15. That drops the old level 15 and leaves level 0 in place, so the new current table starts as a duplicate of the one just saved. `PopDefinitionFile` memmoves 1..15 down into 0..14 and leaves level 15 untouched, so after a pop levels 14 and 15 hold the same table. Each call moves fifteen whole tables, and that cost is the problem.

I will keep the sixteen tables in place and turn a ring index, `Top`, instead of shifting them. The array becomes private, and a `DefinitionLevel(level)` accessor maps a logical level to `(Top + level) & 15`. On push, I bind a reference to the current slot, step `Top` back by one, and copy the old current table into the new level 0. That slot is the old level 15, so overwriting it matches the old drop. On pop, I step `Top` forward. Logical level 15 would then wrap onto the old level 0, which is wrong, so I copy level 14 into level 15 to reproduce the duplicated bottom. One memcpy per operation keeps the old semantics exactly.

I could have stored pointers or used a linked list. But every caller already reads through level 0, so a reference-returning accessor is the smallest interface change. The header swaps the extern array for the accessor declaration. `ClearDefinitionFile`, `LoadDefinitionFile`, `GetDefinitionValue` and the fuzz harness switch to `DefinitionLevel(0)`. Any other direct users of `DefinitionStack` still need a look.

A test should compare against the old memmove model. Push more than sixteen times and check that the oldest table is lost. Check that level 0 equals level 1 right after a push. Pop past the bottom and check that levels 14 and 15 repeat the deepest table. Check that a load after a push leaves the saved copy intact.